When a window host pushes keys into the key queue from its own event thread while the dialogue's thread reads them, the ring and the key-pressed flag are touched from two threads with nothing to guard them. A key pressed while the dialogue waits can be lost. Key input should be reliable when two threads use the queue.

Today key_queue is a ring of 16 slots with head_ and tail_ positions and a key_pressed_ flag. Nothing guards any of it. A host pushing from its event thread can race take(), which moves head_ and clears the flag, and it can race push(), which drops the oldest key when the ring is full. services::wait_for_key_press has its own gap. It checks key_pressed() and later calls clear_key_pressed() as a separate step, so a key that arrives between the check and the clear is wiped out. I will put a mutable mutex in the queue and lock it in every member, including empty(), size(), clear() and the flag reader. The mutex is recursive so that a member can call another member without deadlocking.

A lock alone does not close the wait gap. Reading the flag and then clearing it with two calls still leaves a window between them. So I will replace clear_key_pressed with a single test-and-clear operation and have wait_for_key_press loop on it.

services also needs a constructor that accepts a queue shared with the host, alongside its own queue.

Tests should cover:
- pushes from another thread arrive intact while the dialogue takes;
- overflow still drops the oldest key;
- a press that lands during the wait always ends the wait.